Scene loading from memory can't be made cheap enough for fuzzing. Every load uses the fixed 1 GB scene budget, and it always looks up the environment map and any material textures. A fuzzer feeding arbitrary bytes can then allocate huge amounts and trigger file lookups, and possibly message boxes, for image files. Callers loading from memory should be able to set a smaller budget and turn off all image loading. Materials should then load untextured. Going over a small budget, even in the header's element lists, must fail with a clear console message. The player's behaviour must not change.

Today `ByteSource` only tracks `budgetUsed`, and `chargeBudget` compares it against the constant `kSceneBudgetBytes`, which is 1 << 30. After the header counts are read, `loadSceneFrom` calls `chargeBudget` for the header plus the four element arrays and ignores the result. The comment explains why: at most 65535 of each type is tens of megabytes and always fits. Then `loadEnvironmentMaps(scene)` runs unconditionally. Each material track goes through `loadMaterial`, which resolves a texture name if the material has one. None of this can be tuned by whoever calls `loadSceneFromMemory`.

For fuzzing both points matter. Each input should stay within a small memory ceiling, so the budget has to be a per-load value and not a constant. I'll store it in `ByteSource` next to `budgetUsed`, default it to `kSceneBudgetBytes`, and have `chargeBudget` compare against `src.budget`. Image loading should be off because the image loaders have fuzz targets of their own. Here they would only add file lookups and cost. I'll add a `loadImages` flag to `ByteSource` as well. The public entry point gets an options value with a budget and the flag, passed with a default so the player and every existing caller keep the current defaults unchanged. I'd rather not change the constant or add a global switch: that would affect the player, or make one load's settings leak into the next.

Once the budget can be small, the header charge can really fail, so ignoring its result is no longer correct. It has to return false and report. `reportBudget` currently takes only a track number and prints the constant. I'll pass it the source so it prints `src.budget >> 20`. A track of -1 will mean the header, which gets its own "(header)" wording. A budget below 1 MB prints as "0 MB". That looks odd, but it only happens with the tiny budgets used for fuzzing. The existing track-level over-budget call also needs the source.

For images, the environment map is easy: with the flag off, short-circuit before calling `loadEnvironmentMaps` so `hasEnvMap` ends up false. Materials are harder. I still want `loadMaterial` to parse everything else in the track, so skipping it isn't an option. The simplest lever is to blank the texture name before the call. That means setting the first byte of `keys[0].data` to zero, which is probably where the name begins. I need to confirm in `loadMaterial` that an empty name really means untextured and triggers no lookup or dialog. I also need to check that the material track validation running just before guarantees key 0 has at least one data byte.

The existing guard comment on the header charge should be reworded: the header fits the default budget but not necessarily a small one. Callers of `reportBudget` outside this function, if any, would need the new signature. I should also check that the memory entry point is the only place these options need to reach. The gzFile loader keeps the defaults through the `ByteSource` initializers.

The test should pin down the exact boundary. An empty scene's header is 302 bytes, so a budget of 302 must load and 301 must fail. The failure's console output must contain the "(header)" message with "0 MB". A second case loads a one-triangle scene whose material names "leaf.png" with images off. The material must not be textured, and the name must not appear anywhere in the console output. That shows no lookup was tried and no warning was raised.